Every place that hands out a per-till sequence number repeats the same few lines: it runs a MAX query through the scalar helper, keeps throwaway variables, and adds one. This covers opening a shift, recording a cash movement, closing a shift with its Z report, and logging a drawer opening. The repetition is easy to get subtly wrong, and each copy wraps MAX in COALESCE by hand. I want one shared way to ask the database for "the next number after the highest so far, or 1 if there are none". I also want these call sites to use it, with numbering behaviour unchanged.

Today OpenShift, RecordCashMovement and CloseShift each declare a QVariant last and a bool found. Each calls store.scalar with a "SELECT COALESCE(MAX(...), 0) ..." query scoped to the till, and shift number where relevant. Each then uses last.toInt() + 1 as the new shift number, cash movement sequence, or Z number. The drawer log does the same against tbDrawerLog. The found flag is never read. The COALESCE is there so that an empty table gives 0, but QVariant::toInt on a NULL value already yields 0. The duplicated pattern is noise, and that is the real issue.

I'll put a nextNumber method on Database, next to scalar. It runs scalar, discards found, and writes last.toInt() + 1 into an int out-parameter. Because a NULL MAX converts to 0, callers can drop COALESCE and pass a plain MAX query, and an empty set still yields 1. I thought about having the helper take a table and column and build the SQL itself. Passing the full query fits how scalar and query already work. It also handles the extra f_Bc condition in the cash movement case without new parameters. The header comment should state the contract: one more than the selected MAX, or 1 when there are no rows.

At the call sites, OpenShift and CloseShift can write straight into s.number and r.number. That means declaring ShiftRow s and ZReport r before the lookup and keeping the early return false on error. RecordCashMovement and LogDrawerOpening get a local int number that feeds the INSERT bind list, keeping the chained && with exec and guard.commit. Other places in the project that use the same MAX+1 idiom still need a look so they can be migrated the same way.

A test should pin down four things. The first number for a fresh till is 1, both with a bare MAX and with a COALESCE query. Numbers increase by one after existing rows. Cash movements number separately per shift. A failing query leaves the error set and returns false. The backends also need checking: a NULL MAX must arrive as a null or invalid QVariant that toInt turns into 0, and not as something odd.